Modify, insert and delete write a full copy of the new history content into "STK.TMP", but nothing ever reads that copy back. The write costs time and disk, and on a full disk it can fail the change. "STK.TMP" should only mark that a change is in progress: it should be created, kept empty and locked, and then removed.

Today TemporaryFileClaim creates and locks "STK.TMP", and HistoryChange::setContent writes the new content into it through TemporaryFileClaim::write, which uses writeAll and turns an error into a ProgramFailure. The header already says the file is never read back, because the history file is replaced from memory. The write buys nothing. A full disk can still abort a change over a file nobody reads, and the content gets written twice. I remove write, and the write_all include that only it uses. The claim keeps creating, locking and releasing the file. claimTemporaryFile still reports FileInUse when another copy holds it. I could sync the file or keep it but skip errors, but neither makes sense for a copy that is never read.

setContent probably calls write, so it needs a look. I also update the comments in HistoryChange, the modify and change helpers, and the fault driver, since they say the content goes into "STK.TMP". A test should pin down five things: during a change "STK.TMP" exists, is empty, and cannot be flock'd by another descriptor; after commit it is gone and the history file holds the new content.